The table editor window misbehaves in several ways. A table comment whose lines are separated by "\r" does not show as separate lines, so the label and window are sized wrongly. Dragging an edge of the window gives layouts that fit the dragged size poorly. A sideways drag that brings in the horizontal scroll bar can lose rows. In the MDI area, some column captions are not repainted after the grid grows. The editor should break comments at their separators, pick the layout that best fits a drag, keep every row during a side drag, and paint every header. A grid left with no columns should still report its error.

Today FormShow passes m_table->Comments() straight to lblComments and then calls adjustSize. The comments use "\r" as the line separator, and the label probably does not treat a bare carriage return as a line break. The text then shows up as one long line, and the label width drives the window width. The fix is to turn "\r\n" and lone "\r" into "\n" before setting the text. The visibility check can stay on the raw comment, since emptiness does not depend on the separators. The test should compare the label text with the newline form. It should also check the geometry: the label is at least three font lines tall, narrower than the longest line plus a small slack, and its right edge plus Margin() fits inside the form.

FitToSize currently just takes the rows and columns that fit the given size. That ignores how each scroll bar takes space from the other direction. I am replacing it with four candidate layouts: no bars, vertical bar only, horizontal bar only, and both. Each shows what fits the dragged size, and the one that overshoots the dragged rectangle least wins, with ties resolved in that order. The window then takes the winner's size. I choose this over tuning the existing single pass because the scroll bars feed back on each other, and comparing whole candidates settles that feedback cleanly.

To pin this down, a 25-row soil table is widened by 400 and heightened by a row and a third. The expected result is all 4 columns, 11 rows, no horizontal bar, a vertical bar, and exactly the start width with one more row of height. That proves whole rows are kept and the width snaps back. A further resize far taller than needed should show all 25 rows with no vertical bar, at the start height plus 15 rows.

The side drag is an edge case. While the right edge is dragged, the window system keeps asking for the height the drag started with. Once the horizontal bar appears, the form has grown taller than that height, so a naive fit would drop rows. The test uses four rows and no comment. Narrowing by half of column 3 should give 3 columns, the horizontal bar, and a taller form. Narrowing into column 2 should give 2 columns while keeping all 4 rows and no vertical bar. The ranking by overshoot should handle this without special-casing.

A grid whose only table column is hidden while the editor is open must still go through the guarded resize path. It should report exactly one message, "There must be at least 2 columns in grid", and not crash in the new candidate arithmetic. I want a test that hides the column, calls Refresh, resizes, and checks the recorder for that single message.

In the MDI area, LayoutForm resizes the form and adjusts the subwindow. The header sections painted while the grid was narrower stay stale in the backing store. Updating the horizontal header's viewport after the resize should fix it. A fresh render would hide the bug, so the test grabs the real screen image of the area. It needs a seven-column table and checks each header section for enough dark pixels, which needs QHeaderView and QScreen in the tests. It resets the MDI area to nullptr at the end.